Converting UTF-8 to UTF-16 in utf8ToUtf16 costs more than it should on large inputs. The output buffer is reserved up front, but every code unit still goes through a growing append. This conversion sits on a hot path, so that overhead matters. I want the conversion to size the output once and then fill it directly. The result must stay exactly the same: the same units, replacement characters for ill-formed bytes, and surrogate pairs for supplementary code points. A caller's reused output string must still end up holding only the converted text.

Right now utf8ToUtf16 clears the output and reserves one unit per input byte. It then push_backs each unit: ASCII bytes directly, kReplacement for each byte where decodeSequence returns 0, and one or two units through appendUtf16 for decoded code points. The reserve already guarantees there is enough capacity. Even so, each push_back still checks capacity and updates the size, and that per-unit bookkeeping is the cost I want gone. The input byte count is a hard upper bound on the unit count, so I can resize to utf8.size(), write by index with a running `written` counter, and resize down to `written` at the end. filterCharacters gets the same sized-then-trimmed treatment, so the two stay consistent.

appendUtf16 is tied to appending, so I'm turning it into writeUtf16. It writes into a char16_t pointer and returns how many units it wrote (1 or 2), and the caller advances `written` by that count. Indexing past the bound is the risk. Every branch produces at most as many units as the bytes it consumes: one unit per ASCII or rejected byte, and a surrogate pair only for a code point at or above 0x10000. In well-formed UTF-8 such a code point takes four bytes, and decodeSequence returns a nonzero length only for well-formed sequences. So `written` never exceeds `at`, and both pair units fit.

Empty input resizes to zero and never indexes. Because resize replaces clear, any stale content in a reused output string is overwritten and then trimmed away. Tests should cover mixed ASCII, two-, three- and four-byte sequences, and invalid bytes. They should assert the exact units and exact length, including when a longer prior string is passed in as the output.